The full-screen saver needs to know whether the machine runs on battery or on mains, and to notice when that changes, including after a wake from sleep. Today a form's window on Windows only hears whether the display is on or off. It should also follow the power source, so the saver can adapt to it.

Right now a form's WM_POWERBROADCAST handler passes only PBT_POWERSETTINGCHANGE settings to NoteDisplayPower. Nothing on Windows lets a form's window follow the AC/DC power source. The power code already registers for power-setting notifications through a helper, User32Function, which sits in an anonymous namespace and is tied to user32. The new source watcher needs the same run-time lookup, probably for RegisterPowerSettingNotification and possibly for kernel32's GetSystemPowerStatus. So I will move the lookup into the internal header as LoadedFunction, taking the module name, and switch the display code over to it. I will also declare HearPowerSource there, and the handler will pass it every broadcast, not only setting changes. That way resume events such as PBT_APMRESUMEAUTOMATIC can trigger a fresh status read.

The test has to pin down several behaviours. The watch starts on mains under Wine. A source value of 1 or 2 means battery, and 0 means mains. Other GUIDs and short data are ignored. Each change is reported exactly once. After resume the status is read again. Once the watch is reset, the window hears nothing more. A null window yields no watch.